A recording made by convert can run only as long as the windows' fixed limit of 9999 slots, which is about 25 minutes at 150 ms. Longer talks get cut off. Users want `--max-minutes N` to set how long a recording may run, up to a day. When a show is cut at that limit, the kept recording should also be able to note which slot each moment reached.

The CLI recorder host hands the recording loop its capture size, latency, cursor and audio settings, and a frame period, all taken from the command. It does not answer the host interface's slot limit, so the session uses the windows' default. Now that the command line carries maxMinutes, and SlotLimitOf turns it into a limit bounded by what a recording can hold, the host only needs to override SlotLimit() and return SlotLimitOf(command_). I am keeping the conversion in the command-line code so that parsing and the limit can be tested together without a host.

For the journal of a kept recording, I am adding a slot observer alongside the title source and the sound-failure handler, stored in onSlot_. SetFrameCount calls it with each slot number as that slot begins. It must be optional, so it is guarded by a null check. The tests for SlotLimitOf cover the default of 10000, very small values that still record one slot, the effect of fps, and the 1440-minute cap. Whoever owns the journal still needs to wire up setSlotObserver.